A run with several workers needs a finished file to wait under a hidden name until the run has decided that file's output name. Today the scheduler handles this with its own private staging: its own work names, renames and cleanup. That duplicates what the all-or-nothing save already does, and it words failures separately. What is wanted is a save that writes its file completely and touches nothing under the target name. Later it should take whatever name it is given, or vanish without a trace if dropped. Its failures should read the same as those of a direct save.

Right now the save target's constructor tries to make a hidden work file next to the target. If creation fails with anything other than EEXIST, or after 100 attempts, it throws through ThrowCreateError, naming the target. Finish flushes the stream. If the save was not aborted, Finish renames the work file over the target. If that rename fails, Finish throws and catches an EPvError just to pull out its message. The rename is tied to the construction-time name, so the batch scheduler cannot use this class. That is why TStagedOutputs exists, with its own PutInPlace doing the same throw-and-catch dance.

I want the commit separated from the write. The constructor will record the errno in createError_ instead of throwing. SaveFrame checks CreateError() and throws there. When saves are left uncommitted, SaveFrame keeps the target first, so the failure can be reported again under the name the file ends up with. Finish gets a commit flag. When aborted, it keeps the writer's reason or falls back to WriteFailure. Otherwise, if commit is set, it calls a new Commit(name, reason). Commit renames the temp file to any name and clears temp_ on success. On failure it words the reason with a new CreateErrorText, so no exception has to be caught to get the text. ThrowCreateError becomes a thin wrapper around it. A pending create error simply makes Commit fail with that message. Size() stats the temp file, or gives 0 when there is none, which the scheduler probably needs for its reports. I still need to check that the destructor unlinks a non-empty temp_, so that dropping an uncommitted save leaves nothing behind.

TImageIO gains CommitSaves and TakeUncommitted, and the scheduler's TJob holds a pending TSaveTarget in place of its staged strings. The test should check several cases. An uncommitted save, including writers that create their own file and multi-image files, produces the same bytes as a direct save and leaves an existing file at its name untouched. Size matches the bytes written. Commit to a new name works, and commit onto a folder fails with a "Cannot create file" message naming that folder. A dropped save leaves the directory clean, and a failed write yields no pending save.